When the arpeggiator's loop is held up, for example by a busy UI or a blocked thread, every overdue step goes out at once on resume, which gives an audible burst of notes. Steps missed by a whole period or more should pass in silence, with the sounding note released, so the pattern resumes on its grid. A small delay should still be caught up. Each scheduled note should also reach the host with the time it was due, so the host can place it correctly.

Today MaybeTrigger sends at most one note-off and one note-on per call, but over repeated calls it catches up every overdue step. After a long stall the loop therefore fires the whole backlog at the resume time. The property test in this file even describes that as intended: "everything overdue goes out at once." I want to distinguish a step that is late by less than a period, which still plays late, from one that is a whole period or more overdue. The second kind is treated as missed: no note-on, the sounding note gets its note-off, and the phase is kept, so no burst follows.

Messages will now carry their step's due time. The recorded member name for a send may therefore no longer be exactly "SendMidiMessage", and the road test should accept any call whose name starts with it. In the fuzz rig's stall branch, I add a check after the forward jump and play(0): among the messages the host has sent, more than one note-on, meaning status high nibble 9, counts as a failure. I also need a look at whether that list is cleared between steps. Separate unit tests cover small delays versus stalls and the due times themselves.